With a file-backed datagram store, the captured bytes already go to a temporary file, but the per-datagram index stays in memory for the whole capture. For small datagrams that index is most of what each packet costs in memory, so long captures still grow resident memory steadily. Full index chunks should also leave memory for an unlinked file beside the byte file and still read back correctly, including datagrams on either side of an index-chunk boundary. Clearing must leave no mappings behind and reuse the files. Without a file, the store keeps working in memory.

Today `mEntryChunks` is a vector of `unique_ptr<EntryChunk>`. `Append` starts a new one whenever `index % kEntriesPerChunk == 0` and never lets one go. `ChunkOf` and `PlaceOf` dereference them directly, and `ReservedBytes` counts every one at `sizeof(EntryChunk)`. The byte chunks already move out of memory: they are written with pwrite on the writer thread and then read through a read-only mapping. The index is left behind. At about 4 bytes a datagram, it dominates per-packet memory once the bytes are on disk.

I'll give the index its own unlinked temporary file, made in `OpenFile` next to the byte file. If that second file can't be made, the index simply stays in memory. That costs memory but loses no data, so it shouldn't fail the store. Each slot becomes an `EntrySlot` holding either the owned memory or a read-only mapping, with a `Get()` that returns whichever is present. The readers switch to `Get()`.

For writing I'll follow the byte file's pattern: pwrite, then mmap read-only. I won't write through a writable shared mapping, because a full disk would raise SIGBUS instead of returning an error. pwrite gets an EINTR retry, and a zero-byte write is treated as ENOSPC. I won't route index chunks through the `Writer` thread either. An index chunk is small, the page cache absorbs it, and doing it inline avoids coordinating a second in-flight write. mmap offsets must be page-aligned, so each chunk sits at a slot rounded up to 4096 bytes. The mapping covers that rounded size, and `ReleaseChunks` must unmap with the same size.

The write-out happens at the start of `Append`, when `mCount % kEntriesPerChunk == 0` and the last slot is still unmapped. So the last full chunk waits in memory until the next datagram arrives. That is fine, since readers go through `Get()` either way. If the write fails, `mWriteError` is set and `Append` returns 0. The chunk stays in memory and remains readable. Everything that touches the index file has to be updated:
- The destructor closes it.
- `Clear` truncates it. If truncation fails, it closes the file and makes a new one in `mFolder`.
- When the byte file can't be truncated and `OpenFile` is redone, the index file is closed first so it isn't leaked.
- `ReservedBytes` counts only the slots still in memory.

Alongside this, I'm adding `PrepareFirstChunk`. It allocates the first byte chunk ahead of time and faults in its first huge page, so the first packet doesn't pay for clearing that page. `PacketStore` gets the same method, and `CaptureSession::PrepareForPackets` calls both. Callers of that still need a look.

The test should append several index chunks' worth of small datagrams, probably five times the 1<<16 entries per index chunk plus a few more. It should check three things. `ReservedBytes` stays near the two byte chunks plus one index chunk. Every position reads back its own pattern, which pins `PlaceOf` reading the next entry across a chunk boundary. At least five mappings exist. After `Clear` there should be no mappings, and a refill past one boundary should read back at both `kPerIndexChunk` and `kPerIndexChunk + 1`. Once the store is gone, the folder should hold no leftover entries. The resident-memory benchmark also has to find both unlinked descriptors and drop the page cache for each, not just the first one it finds.